The explanation printed for ERROR_PATH_NOT_FOUND says only that the registry file's name is a symbolic link to a file that does not exist. The same code also comes up when the link points to a folder that does not exist. The text should mention both cases so users are not misled when they diagnose a failed write.

The kKnown table pairs each HRESULT with its symbolic name and a human-readable hint. For FromWin32(ERROR_PATH_NOT_FOUND) the hint says the registry file's name leads nowhere, "a symbolic link to a file that does not exist", and that nothing was written. That is too narrow. Windows probably also reports a path-not-found result when the missing target is a directory, for example a link whose target folder is gone. A user reading the current hint would look only for a missing file. I want to widen the parenthetical to "a file or a folder" and keep the "nothing was written" reassurance. Adding a separate table entry would not help, because both cases share one code.

Only the string changes. The key and the symbolic name stay the same, so lookups behave exactly as before. The wrapped literal has to break at a sensible spot and stay under the line-length limit. Any test or snapshot that compares against the exact old message text needs a look, and it should pin down the new wording for this code.